Folding a capture imported from perf back into collapsed stacks gives wrong output in two places. Frames that perf reported as inlined come out under their synthetic module path when they should read "(inlined)" as perf prints them. Threads whose process perf never identified can also get a bogus pid in the stack prefix. Round-tripping perf data should reproduce perf's own conventions, so that folded output compares cleanly against perf-script folds.

Right now DescribeFrame puts module.mPath in the DSO slot whenever it finds the function. For non-absolute modules it adds an image-relative address, and it sets the symbol unless the function name equals FoldedStackNamer::DisplayName(kUnknown, module.mPath). Inlined functions from perf end up in a module whose path carries PerfCaptureImporter::kInlineModuleSuffix, so they get printed as a real DSO with an offset. That offset means nothing. When I see that suffix I will return early with dso "inlined" and just the function name, and no address. I also want to move the unknown-range test into FoldedStackNamer::IsUnknownRangeName, so the folder stops rebuilding the display string and the namer owns that rule.

For the pid, the fold currently treats process < 0 as "no pid". The importer mints its own ids for threads whose process it never saw, through UnknownProcessId(prevPid) on sched_switch records, and I probably can't assume those are all negative. So I will ask PerfCaptureImporter::IsUnknownProcessId, which keeps the encoding in one place. Tests should check three things: an inlined frame folds as "inlined" with its symbol and no offset; a thread known only from a sched_switch gets no pid in its prefix; ordinary unknown ranges still drop their symbol.